Rewriting the plan sheet or the dates sheet leaves formats in the workbook that no cell ends up using. Cells that get new content inside the area seem to pass through a cleared state first (no borders, and on the plan sheet an automatic font colour), so a format for that in-between look is added to the file before the final one. Every rewrite can add more of these. The cells that keep old content should still be blanked and stripped the same way as now. Cells that get new content should get only the format they finally need.

Today `writePlan` and `writeDates` start by calling `cellsInArea`. It walks `sheet.cells` from `cellKey(firstRow, 0)` onward and collects every key whose column is below the given width. Each of those keys is put into `targets` with a clearing change. On the plan sheet that change is empty `Borders{}` plus `kIcvAutomaticFont`; on the dates sheet it is only `Borders{}`. The loops that follow then fill in or overwrite `targets` for the cells that should get content, and `apply` handles the whole map in one pass. So a cell that is being written is also a cell that was seeded for clearing. The way its final change builds on that seed is where a format in between can end up in the `FormatTable` even though no cell is left using it. The stale cells in the area also go through `apply` as Blank targets, although they only need to lose their contents and have the change applied to their format.

I want to split those two roles. Stale cells are handled by a separate `clearArea` pass that runs after the targets are known and skips every key that `targets` contains. For each remaining cell in the area it sets `cell.xf = formats.derive(cell.xf, change)`. If the cell is not already Blank, it also sets the kind to Blank and clears `raw`. Target cells then start from an empty change and take their whole change from their own format, so each one gets exactly one derived format. I could have kept the seeding and tried to reset the seeded change whenever a target is assigned. But that means every write site would have to remember to do it, and stale cells would still go through `apply` for no reason.

Order matters. `clearArea` has to run after both target-building loops and before `apply`, or it would miss the exclusions. The bounds stay as they are now: the scan starts at the first row of the area, and the `keyCol(...) >= columns` check skips wider cells, which keeps the dates sheet at two columns. Cells that are already Blank still get their format changed, so leftover borders are removed. Their kind and `raw` are left as they are. A cell in the area that has no record is not created, which matches the old seeding, since that also only looked at existing cells. I should check whether `apply` relied on the seeded fields for targets, for example expecting `borders` to already be reset. If it did, the targets' own change now has to say that explicitly.

One risk is that the plan targets used to inherit `kIcvAutomaticFont` from the seed. With the seed gone, any target whose change leaves the font unset will keep its old font colour. I need to check each place in `writePlan` that fills a target's change to confirm it sets what it needs.

A test should write a plan over a sheet that already has content in more rows and cells than the new plan covers, then check three things. Stale cells come out Blank, with no borders and, on the plan sheet, an automatic font. Target cells have the expected formats. The format table grows only by formats that some cell really references. Writing the same plan a second time should add no formats at all. The dates sheet needs the same check, plus one showing that a column beyond the second is left untouched.